A rider plan built by hand, without going through PlanOfRider, does not ride the way the looked-up plan for the same rider does when it reaches PlannedDecisionPhase, because it has no decision set. Hand-built plans should behave exactly like looked-up ones: same whip level, same urge state and same stamina spend. That way tests and callers can build plans directly without quietly changing how a race plays out.

PlanOfRider looks up the rider's decision and stores it in the plan's decide member. PlannedDecisionPhase probably relies on that member being set, so a plan made by hand with decide left null either skips the decision or fails outright. The cause is that the decision lives only in what the lookup fills in. I want PlannedDecisionPhase to fall back to the same decision the lookup would pick whenever decide is null. PlannedDecisionPhase receives only the field, the runner index, the plan and the rng, not the world. So the fallback has to be worked out from what the plan and runner already carry, probably the jockey, style and level data. Requiring every caller to fill decide would keep the trap in place for anyone who builds a plan by hand. I still need to check that the plan carries enough to choose the same decision.

The test sets up a serious-level world with a personal rider, jockey 1 with style value 2, placed at 1650 of 2000 m, which leaves 350 m to go. It runs the phase twice with the same rng seed, once with the looked-up plan and once with decide cleared. It pins the looked-up result to the shoulder whip, whip level 1, and requires whip level, urge state and stamina to match between the two runs.